Wide pictures come out wrong. In the viewer, the frame is always the largest 4:3 area inside the window, so a wide window never gets a wide picture. Rendering a pack at a wide size such as 1280x720 should give a picture in which round things stay round, just as they do at 640x480. The projection should follow the shape of the output. A test should hold the sphere scene to that at both sizes.

Right now `FitTarget` cuts the width to four thirds of the height when the window is wider than 4:3. It then forces the width to at least `kScreenWidth` and sets the height to the larger of three quarters of that width and `kScreenHeight`. So every target is 4:3, and anything that assumes 4:3 is never tested on another shape. I want the target to take the window's own width and height, clamped to at least 1. When either side is below 640 x 480, I scale both sides up by one factor, so the shape is kept and the result is scaled down for display. The projection then has to use the target's real aspect. I should check that the render path with `--size` gets the same aspect and doesn't still assume 4:3.

While I'm in the viewer, the reload timing is printed inside `Load`, which is before the new picture is drawn. Scripts that time a save against that line get the wrong time. I'll keep the note and its start time on `Viewer` and print it after the next `DrawFrame`, with the time to the picture being shown.

For the test I render scene 3 of the sphere pack at 640x480 and at 1280x720. I check that the PNG has the size that was asked for. Then I measure the box around every pixel that is not the 0x78 grey clear colour. The sphere must be taller than a quarter of the image, so an empty frame can't pass. Its width must be within 2 pixels of its height.